Reports that show pictures, such as a company logo or images held in binary columns, come out with those pictures in the on-screen and printed views but not in exported PDFs. There, the space for the picture is left empty. The PDF export should draw each picture at the same place and size as the other views do, with transparency kept. A logo repeated on every row or page should be stored only once, so files do not grow with each repeat. JPEG photos should go in without being re-encoded, so there is no quality loss.

The PDF canvas, LienzoPdf, handles text, lines and filled rectangles, but it has no override for the new picture call that the canvas interface now declares. The Qt canvas draws a picture by decoding it and calling drawImage into the box. When a PDF is closed, the shared resources object written in cerrar lists only the /Font dictionary from m_fuentes, so no page can refer to an image XObject. That gap is why pictures vanish from PDF output. I need to implement imagen(const ImagenReporte&, const QRectF&) and extend the resources.

The picture data reaching me is already normalised elsewhere. ImagenReporte holds either JPEG bytes whose header was checked by examinarImagen (8-bit, 1 or 3 components, marker up to 0xC2, which covers baseline, extended and progressive) or PNG bytes. It also carries a hash in clave. Given that, the JPEG path can embed the bytes as they are under /Filter /DCTDecode. For the colour space I use DeviceGray when componentes is 1 and DeviceRGB otherwise, and I pass false to flujo so it doesn't deflate data that is already compressed. Everything else I decode with decodificar(), which returns a null image for damaged data or anything past kPixelesMaximos. I then write raw 8-bit samples, which flujo probably deflates by default. Another option would be to embed PNG data directly with a FlateDecode predictor, but PNG interlacing, palettes, and alpha mixed into the same stream make that fragile. Expanding to RGB888 or RGBA8888 samples is simpler and always valid.

Transparency needs a separate soft mask. When the image has an alpha channel I convert to RGBA8888, which gives a stride of 4, and I gather the fourth byte into a grey stream written as its own object. I reference that object through /SMask. If allGray() holds, I keep only one channel per pixel and use DeviceGray, which cuts the size to a third. With RGBA the green byte at offset 1 is equal to the others in a grey image, so taking p[1] works in both layouts.

To store each picture once, I add m_imagenes, a QHash from clave to object number. imagen() looks the key up and writes the object only the first time it sees it. Failures are stored as 0, so an unreadable picture is neither retried on every page nor drawn. In cerrar I walk the hash and add /ImN N 0 R for each positive entry to a /XObject dictionary, and I leave that dictionary out when it would be empty. Naming the resource after its object number keeps the names unique without a separate counter. Since every page shares the single m_recursos object, listing all images there is enough.

Placement follows the existing coordinate handling. The report works top-down, while PDF works bottom-up from m_tamano.height(). I emit q, then a cm matrix of width 0 0 height left (pageHeight − bottom), then Do Q. That maps the unit square of the image onto the rectangle, and saving and restoring the state keeps the matrix from affecting later drawing. The header needs the new method, the private escribirImagen helper, the hash member, and a QHash include. The .cpp also needs the imagenes.h include.

Tests should check the following. A JPEG appears once as a DCTDecode stream with matching Width and Height, even when it is drawn on several pages. A PNG with alpha produces an /SMask stream of w×h bytes. A grey PNG is written as DeviceGray. Damaged bytes yield no Do operator and no /XObject entry. The resources dictionary stays unchanged when no pictures are drawn. The cm operands should put the picture's bottom edge at page height minus r.bottom().